Generated per-table classes such as table descriptors, readers, read results, tables and shadows cannot tell the type runtime which module they belong to or what role they play. Each should report its module record and its kind, so runtime tooling can identify these objects by type.

Today TableDescriptorOf derives from Tessar::BcmGroupAddrInfo, and its only per-table work is in handleInitialized, which calls describeMembers with Desc::info. The base class is gaining a virtual typeData() that returns an empty Vorl::TypeDescriptor by default. The other generated classes (readers, read results, register and memory tables and their shadows) each override the matching virtual. Module setup now describes each module's tyvoModule() record and marks it loaded before anything else is built. So the descriptor template should override typeData() too and return a pointer to Desc::tyvoModule() paired with ModuleTypes::tableDescriptor.

I also need the framework/ModuleTypes.h include. The record is a function-local reference owned per Desc, so taking its address is fine. Elsewhere the kind calls take a register flag, but here the kind is a plain value with no such flag. The descriptor is created in the reader's handleInitialized, after makeModule has loaded the record. A test should check that a descriptor's typeData() points at its own module's record, that the kind is tableDescriptor, and that the base class still returns an empty descriptor.